Several source files each define their own small helper in an anonymous namespace to look up a key in a request or configuration map and get an empty string when it is missing. The copies differ slightly and have to be maintained separately. I want that lookup done in one shared place, so the map-reading behaviour stays the same everywhere and future fixes only need to be made once.

In this file `valueOf` sits in the anonymous namespace. It calls `find` on the map and returns an empty `std::string` when the key is absent. `rebuildObjects` uses it to read `sysColumnName0` and then, for each column key, the `Length`, `DataType`, `Precision` and `Scale` entries. The servlet, the OCI connector and the runner process each carry a near-identical copy. Those copies differ only in whether the key is a `std::string` or a `const char*`, and whether the empty result is written as `""` or `std::string()`. I'll switch every call site to the shared `RequestKeys::valueOr(map, key, "")` and delete the local copies, including this one.

I'm passing an explicit default instead of keeping a one-argument form, because some callers elsewhere may want a fallback other than empty. Here every call passes `""`, so results should be unchanged. A missing `DataType` still goes to `atoi("")`, which gives 0, and an empty `sysColumnName0` still ends the loop immediately. I need to confirm that `valueOr` accepts both string and `const char*` keys, since this file builds keys with `key + "Length"`. Once the helper is gone, the anonymous namespace here is left empty, which is harmless. A test should pin down that a table map with missing length, precision or scale entries yields empty strings and a data type of 0. It should also check that a map without `sysColumnName0` adds no objects.